Extraction keeps a separate remembered "last prepared folder" next to the open folder handle. Both track the same thing: the folder the current file goes into. This duplicated state is redundant and could drift out of sync. Stale-temporary cleanup should still run once per destination folder, tied to the folder whose handle is opened.

In ExtractItemToFile I have two guards keyed on the same folder. FLastReadyFolder decides whether to look the folder up in FReadyFolders and call RemoveStaleTemporaries. FFolderHandle.Path decides whether to reopen the O_PATH directory handle. Both change exactly when the target folder changes, so the first guard adds nothing. I can move the FReadyFolders insert and the RemoveStaleTemporaries call inside the existing check on FFolderHandle.Path, before the handle is closed and reopened. That lets me drop FLastReadyFolder entirely, including its reset in ProcessMarked. FReadyFolders still ensures a folder revisited later is not cleaned a second time.

The one case to check is the start of a run. ProcessMarked closes FFolderHandle; I should confirm that Close also clears Path, or a folder from a previous run could match and skip the cleanup. The member declaration in the header has to go too. A test should pin down two things. Leftover temporaries are removed the first time a folder is entered. Alternating between folders must not trigger the cleanup again for a folder already seen in the same run.